When the recovery test finds fewer stored shots for a lane than the target delivered, the failure message only gives the lane and the two counts. That leaves no way to tell the likely causes apart. The fixture's database connection may hold a stale view of rows the program has since written. The query may have failed. Or the program may never have asked the target for the missing shot numbers. The message should also report what a freshly opened connection sees, and which shot numbers the lane's target was polled for, so a failing run can be diagnosed from its log alone.

In checkDeliveredShots, the QVERIFY2 on stored.size() >= delivered prints "lane N: X stored, Y delivered" and nothing more. The stored rows come through the fixture's connection. This connection was opened before the program under test ran, so it may not reflect what the program committed. A failed statement also comes back as an empty Rows, which is indistinguishable from "no rows". I want a helper that builds extra context and is evaluated only inside the failure message. QVERIFY2 evaluates its message argument in the failing branch, so the extra query and the traffic scan cost nothing on passing runs, though I should check that the macro really does that here.

The helper opens a new StoredRows and counts tbullets for the event and member. If the result is empty, it says "nothing (failed)" rather than printing zero, because COUNT(*) always yields a row when the statement succeeds. It then asks the simulator for its traffic through simulator()->call. From that it keeps the entries received at this lane's address with kCodePoll, and reads the shot number from byte 3. It skips frames of three bytes or fewer so a short frame can't index out of range. I'm assuming byte 3 is the requested shot number in a poll frame, and I should confirm that against SimFrame. The traffic covers only what was sent since it was last cleared, which the comment states.

A long run can produce many polls. So when there are more than three times kEnds (8), I keep the first and last eight with "..." between them, and the message stays readable. There is no test of the helper itself. What matters is that passing runs behave the same, and that a failing run now names the fresh count and the polled shot numbers.